The terminal program cannot show the 十二直 (建 除 満 .. 閉) at all, and it has no way to print, day by day, what a month sheet shows for a whole year in a chosen mode. Today `--list YEAR` only lists law holidays or almanac items. Users want a `choku` mode that works on the sheet like the other modes. They want `--list YEAR --mode MODE` to print one `YYYY-MM-DD<TAB>item` line for every day, with the same item the sheet shows and the same `--rule` handling. They also want `--lower-row` for almanac lists. Bad combinations should fail cleanly, and help should mention the new pieces.

Right now the program's tests cover sheet text for six modes: rokuyo, kyusei, 27, 28, kanshi and sekki, numbered 0 to 5. The almanac mode exists as 6. `--list` is only reached through `--holidays law` or `--almanac`. The new 十二直 mode takes the next number, 7, under the name `choku`. It belongs in the same two loops that check `--sheet --mode` output against `expectedText` and check that four months between 1870 and 2100 are accepted.

The per-day list is the bigger need. I want its contract to be "exactly what the sheet shows under the day", not a second reading of the calendar that could drift from the sheet. So the test's expectation builds each month with `tenvo::composeMonth` and walks the cells. Cells whose two-character `dayText` is blank are skipped. For the rest, the test takes the four-character note from `noteText`, which advances five characters per cell. It trims trailing spaces and NULs from that note and converts it through `apptest::utf8`. The notes go into a map keyed by the day number, so the lines come out in date order whatever the cell layout. Deriving the expectation this way also pins down the output details: UTF-8, no padding, a tab after the date, and nothing after the tab on a day with no item.

I cover all eight modes, almanac included, over 2024. It is a leap year, so each run must give 366 newline-terminated lines and the full text must match. Solstice numbering matters for the lunar-based modes. For 1985 I check `--rule solstice` against a sheet composed with `tenvo::withSolsticeReading`, and I check that the result differs from the default-rule list. That proves the rule actually reaches the list and is not ignored.

The error paths need pinning too, because `--list` now has three meanings. A bare `--list 2026`, with no mode, no law holidays and no almanac, has to be rejected. A year past 2100 with `--mode choku` has to be rejected, and the usage text gives 1870 to 2100 as the mode list's range. A misspelled mode like `chokku` has to be rejected. `--lower-row` only makes sense with almanac output, so using it on a plain sheet request is also an error. All of these go into the existing bad-arguments table, which expects one line and status two.

Help has to name `choku` and `--lower-row`, so users can find them. I add both to the help test next to the existing `--mode` and `sekki` checks. The companion command-level tests check finer details, such as the value on 立春 and the first day of the span. This program-level test only has to show that the installed binary agrees with the sheet over whole years.

Beyond this file, the option parser, the usage text, the mode table and the list writer all change together. The almanac list gains lower-row items too, and the command test already runs `--almanac --list 2026 --lower-row` through the shell. The new test needs `<algorithm>` for `std::count` and `<map>` for the ordering.